The App now needs an updater service so the tray and the rest of the app can drive software updates. Test fixtures still build App without one and will not compile against that. Every test harness should supply a fake updater, so tests keep building and stay isolated from real update checks.

TrayFixture builds App from state, manifest, runtime, runner, shell, opener, login and preferences. App's constructor is probably gaining an updater reference. That would break this fixture and every other place in the tests that constructs App. I'll use FakeUpdaterService from the shared support headers rather than a local stub, so all harnesses share one fake and can later assert on update calls. It needs to be declared as a member before app, because members are initialised in declaration order and App may hold a reference to it. I'll put it right after preferences.

The same edit has to go into the supervision harness, the standalone sidecar main, and the Qt shell tray tests. That includes the second "bare" App in the rebuild test, which can reuse the fixture's updater. Existing tray tests should still pass unchanged. This doesn't add new behaviour to pin down yet, though tests built on the fake could check update actions later.